Returning or moving an owning image buffer is not reliable today. A move silently falls back to the copy, so two objects end up holding the same allocated pixels and both release them when destroyed. Moving an owner should hand its pixels over to the new object. Moving a view should leave both objects pointing at the same pixels. Allocated memory must be released exactly once.

ImageBuffer declares a defaulted copy constructor and copy assignment, and its destructor calls Free(). Because the copy operations are user-declared, no move operations are generated, so std::move or a non-elided return performs a member-wise copy. The owned flag and the data pointer are then duplicated, and each destructor frees the same block. I want real move operations that reuse the copy. The move constructor delegates to the copy constructor through std::as_const and then tells the source to disown. The move assignment skips self-assignment, frees whatever it currently owns, copies, and then disowns the source. Both can be noexcept.

Disown has to act only when owned is set. It nulls data and clears owned, so a moved view keeps its pointer and behaves as a copy, which is the intended meaning for views. The test should allocate through a counting allocator and return the buffer from a function. It should check that a move-constructed source has null data and that a move-assigned source is no longer owned, with one live block in the meantime. After the scope closes it should see zero live blocks and no bad frees. It should also check that a wrapped view keeps the same data on both sides after a move.